The database test suite runs its shared cases over dBASE, Visual FoxPro, Paradox, SQLite and python3-dbf tables, but never over a CSV table. Now that CSV tables can be opened, they should face the same shared checks, so a regression in reading CSV shows up like one in any other backend.

TestDatabase::backends lists one data row per backend kind, and build maps each kind string to a fixtures maker: makeParadox, makeSqlite and so on. Any kind it does not recognise falls through to makePythonDbf with kind.mid(3). If I only added a "csv" row, build would pass "" as the flavour to the python3-dbf maker, which is wrong. So I add a "CSV" row with kind "csv" and an explicit branch that calls fixtures::makeCsv. That maker already writes customer.csv, registers the CSVDATA alias and fills in the table, the file name and the extra fields, so nothing else in this file needs to change.

The CSV fixture is deliberately awkward. It uses semicolons as separators, Windows-1252 text, CRLF line ends, a quoted field with a doubled quote and another with an embedded line break, and a record whose fields after the name are all empty to stand for nulls. The shared tests should then confirm that values, nulls and the extra OK and NOTE columns come back as they do for the other backends. I place the row before the python3-dbf rows, and its own branch in build keeps it off the skip path.